Closing the main window can crash or misbehave when a crosspoint grid button has keyboard focus. While the window's child widgets are being torn down, the buttons still report focus leaving. The form should stop getting those reports once its own part is destroyed.

Today each CrosspointButton's focusEntered and focusExited signals connect straight to TCorvane_Form::CrosspointEnter and CrosspointExit, with the form itself as receiver. The form stays a live QObject until the QObject base destructor runs. Its child widgets, however, are deleted in the QWidget base destructor, after the form's own destructor body and members are gone. A focused button losing focus at that point emits focusExited, and the slot runs on a half-destroyed form.

I want a context object whose lifetime ends with the form's own part. A plain QObject member, m_gridReceiver, is destroyed with the form's members, before the base classes tear down the children, so Qt drops these connections then. Lambdas keep the slots' int argument. Disconnecting by hand in the destructor also works, but it is easier to forget when new connections are added. The clicked connection stays on the form, since clicks are unlikely during teardown. Members declared after m_gridReceiver are destroyed before it, so I still need to check what CrosspointExit touches. A test should delete the window while a grid button has focus and confirm that neither handler runs.